The property read path in the AU wrapper, the routine that fills pData once the describe step has approved a get, is hard to follow. Many of its switch cases carry inline blocks: loops over parameters and channel layouts, CoreFoundation array building, component description filling, and a chain of ifs for the fast-dispatch proc. Each case should become one short line that says which value goes back, with the longer pieces living in their own small, named places. Every host-visible result must stay byte-for-byte the same. This is a readability cleanup only, not a change in behaviour.

WriteProperty is one large switch on propID. By the time it runs, the describe step has already checked scope, element and buffer size. Some cases are already one line, for example ClassInfo, FactoryPresets and ElementName, which delegate to helpers. Others inline a lot of work. ParameterList loops over NParams on the global scope. FastDispatch picks GetParamProc, SetParamProc or RenderProc by element and memcpy's the pointer. ElementCount branches on scope. SupportedNumChannels fills AUChannelInfo with a trace per entry. ParameterValueStrings builds a CFMutableArray of display texts. GetUIComponentList fills a ComponentDescription with 'auvw'. CurrentPreset and PresentPreset build an AUPreset. Many scalar cases also repeat the same cast, assign and return noErr pair.

The switch mixes two levels: deciding which property is being read, and how each value is made. That is why it is hard to scan. The file already has a pattern for this in GetParamInfo, GetParamText and GetElementName. I'll follow it and give each multi-line value its own private member, declared next to GetParamInfo in the header: GetParameterList, ElementCount, LatencySeconds, GetChannelIOList, GetParamValueStrings, GetUIComponent and GetCurrentPreset. For the repeated scalar writes, a small templated Put in the anonymous namespace does the cast, assign and noErr, so those cases read as Put<UInt32>(pData, ...) with the type stated. The fast-dispatch choice uses no members, only the static procs, so it can be a free function in the anonymous namespace instead of another method. ElementCount can be const because it only reads the bus lists. LatencySeconds stays non-const because GetSampleRate and GetLatency may not be const; that needs a check before I add const.

I considered the other shape the code suggests, a table of per-property handlers. I'm rejecting it. The cases differ in signature and in how they cast pData, Latency and TailTime share a body with a trace, and a table would hide the describe/get pairing that the switch makes obvious.

The edge cases are about keeping behaviour exactly the same. ParameterList must still write nothing on non-global scopes and still return noErr. ElementCount must still give 0 for scopes other than Global, Input and Output. The TailTime trace stays in the switch, before the shared Put. ParameterValueStrings must still return coreFoundationUnknownErr when array creation fails, and still skip null strings. The preset name must still be a fresh CFString that the host releases, so GetCurrentPreset creates it and does not cache it. The FastDispatch fallback must still return RenderProc for any element that is neither the get-parameter nor the set-parameter selector. Put<UInt32>(pData, GetIsBypassed() ? 1 : 0) converts the int to UInt32 through the template parameter, which matches the old assignment.

Beyond the header declarations, nothing else should need to change. Callers only reach this code through WriteProperty, which keeps its signature. I should still grep to confirm no other code depends on the inline code.

A test should read each affected property through the normal get path, before and after the change, and compare the results. That means the parameter list on global and input scopes, element counts for all scopes, latency and tail time at a zero and a non-zero sample rate, the channel IO list, value strings for a parameter with display texts, the UI component description, the current preset's number and name, bypass, and the fast-dispatch pointer for each of the three selectors.